The main window shows a volume gauge beside the navigation bar while a file with sound plays, but nothing on screen shows whether the sound is muted, and nothing there lets you switch it. Muting only works through the menu or Ctrl+M, and afterwards the window gives no sign of it. I want a mute control centred under the gauge that shows the current state (sound on or sound off) and toggles it when clicked. It should appear and disappear together with the gauge, so files without sound don't get a useless control.

Today the playback tests check the gauge's visibility for each build result and, in the navigation-bar test, put mute on by calling audman->caMute->SetChecked(true) directly before turning play on. Nothing in the window reflects caMute, so the tests can only check the action's state. The form will get a button bound to caMute, using the media managers' images so its icon follows the action. It sits in a box of its own, because a button shows itself again whenever its action changes. If the gauge logic toggled the button directly, the button would reappear for soundless files. So ShowPlayControls shows and hides the box with show && m_gaugeWanted, and the layout computes the box's position next to the gauge's.

In this playback test file I include the headers for the image list and the speed button. I extend the per-result check so MuteBtn->isVisibleTo(form) matches c.gauge. I use isVisibleTo and not isVisible because the button is shown inside its box and what matters is whether it is visible to the form through that box. This is the edge case the box exists for.

In the navigation test, once the file is playing, I pin down the geometry. The box's centre x equals the gauge's, its top lies below the gauge's bottom, its bottom does not pass the bar's bottom, and it does not overlap the bar. I compare icon cache keys against audman->Images()->Icon(kpSoundOn) and Icon(kpMuted) to check which picture is shown, before and after a real mouse click. The click must leave caMute checked. That click replaces the direct SetChecked call, so the rest of the test, where the next file starts muted, now depends on the button working.